Resetting the step count or the map (start key or size) to its saved value in the info box wipes the redo history, so a step undone just before the reset can no longer be redone. The fix should let such resets keep redo steps available, since they are no new edit.

In resetToSaved, the kSteps, kMapStartKey and kMapSize/kMapSizeSnap cases each push a StepsEDLEntry or MapEDLEntry flagged as a reset. The records then go through postGroup, which wraps them in a plain EDLGroupEntry. That group behaves like any fresh edit when posted, so it clears redoHistory. A reset that returns these values to what was saved should not count as a new action that discards undone work. I plan to build these three records with a newEdit value of false. The group then clears history only when at least one child has newEdit set, checked with std::any_of, and skips null entries. I don't want to hard-code "groups never clear", because groups that hold real edits still have to clear redo. How the entry constructors and the history code use the flag still needs a look.

The test goes at the end of the reset-click fixture. It changes the step count to 10 and the map size to 24, posts an undo, and confirms that mapsize is back to 12 with one redo entry. It then reset-clicks kSteps and expects octsize to be 12 with redoHistory still holding one entry.